While the capture's file thread copies buffered frames to disk, the engine's writer thread can be held up behind that disk write, so a slow disk stalls frame capture or turns into refused frames. Small batches are also costly on a large file, because every append moves the file's frame table. The writer should keep storing frames while a batch goes to disk and wait only when there is truly no room. The cost of moving the table should stay a bounded share of the work however full the file is. Memory use must stay bounded too.

Today the manager holds a single CCaptureMem, m_pCaptureMem, guarded by the memory lock. WriteFrame appends records into it, and the file thread copies the buffered frames to disk at least every nFileUpdateCycle milliseconds and whenever the buffer is full. With one buffer the writer and the disk share the same memory, so the writer probably has to wait for the copy once it reaches the end. A slow write then reaches straight back into the engine's writer thread. The second cost is in the file format. Each append moves the frame table behind the new records, so on a nearly full file a batch of a few frames pays for moving the whole table.

I want double buffering. The writer fills m_pCaptureMem while a second buffer, m_pFlushMem, guarded by the file lock, is written out. When the flush buffer is all on disk and the writer's buffer holds frames, the two change places under both locks. Apart from a wait when both buffers are full, that swap is the only moment the writer is involved. CopyFramesToFile then runs under no lock. It writes what is left in the flush buffer, then swaps and writes the writer's batch. I could simply make the one buffer larger, but that delays the stall rather than removing it. Copying the buffer out under the lock would add a memory copy and still need a second allocation. Swapping two buffers costs no memory copy.

The batch size handles the table cost. A batch is complete at the buffer size the user set, or for a large file at a quarter of the current frame table, so table moves stay bounded per frame stored. Each buffer holds up to twice that, capped at 16 MiB and at half a file. In ring mode the per-file size comes from CRingBuffer::FileSizeFor rather than m_cbFile. The table grows, so the batch size is updated under the file lock. I keep m_cbBatch atomic because the writer has to judge "batch complete" without the file lock. When a batch is complete, the writer signals a third file event, which needs no answer, unlike the copy request that m_hCopiedEvent answers. The constructor, StartLocked's check and the destructor must all handle three events.

There are several edge cases. The flush buffer still holds the last written batch, and those frames must stay readable. Its frames from m_nNextFrame on are the ones not yet on disk, which replaces HasUncopiedFrames. A single file that cannot take a batch whole is full, so the swap reports no change there. RebaseBuffer must empty both buffers behind the frames on disk. StartLocked must allocate both buffers before it touches the file, and it frees both if either allocation fails. The destructor deletes m_pFlushMem as well.

Writes now happen while the writer goes on. The existing test for a persistent write error has to wait until some frames are really in the file before it breaks the disk. Otherwise the breakage would hit the very first batch.

The new test should hold the file thread inside WriteFrames using a gated capture file. It then writes a second batch from another thread and checks four things: the writer finishes without waiting, nothing is counted as not stored, the frames written meanwhile read back at once, and after the gate opens and Stop runs the file holds every frame in order. The test needs a deadline so that a writer that does wait fails the test instead of hanging it.